When the envoy's proposal window asks the player to answer, the two answers "受諾" and "拒否" do not act like the game's other text buttons. Under the pointer they behave as menu items, and their underline stays in the menu's ink instead of turning white with the label. Under the pointer each answer should light up like a text button, with both the label and its underline white. Answering should still work only through these two buttons, so the proposal window looks and feels like the rest of the game's dialogs.

Today ShowProposalToPlayer draws its two answers with DrawMenuItem at kProposalX + 20 and kProposalX + 70, on the row at kProposalY + 190. The menu-item style keeps the underline in the menu's ink when the pointer rests on it. So the proposal's answers read as menu entries, not the text buttons they are. I plan to draw both with DrawTextButton in kInk and font14, at the same positions. The loop around them keeps working as it does now: a left click on either answers, and a right click gives no answer. The existing test that checks the window answers only with its two buttons should keep passing unchanged.

To test the hover look I need the UnderlineIsWhite helper, which lives as a local function in the family-status screen test. Rather than copy it, I'll move it into the shared testing_support code beside DrawnTextAt. I'll declare it in the header with a comment saying it checks both ends of the line under the label in the last presented frame, and that it needs rasterising on. The family-status test then picks it up through a using-declaration, as the diplomacy test will.

The new diplomacy test turns on rasterising, sets the acting house and the mission target, and builds a gift order. It waits for "贈り物" to appear, then rests the pointer on "受諾" and afterwards on "拒否", letting a few frames pass each time. It records each label's colour and whether its underline is white, and finally clicks "拒否". It should pin down white labels, white underlines for both answers, a finished script, and an answer of 0.